The point-of-sale core has a cart, a cash session and receipt output, but nothing ties them into a charge. Today a cashier cannot complete a sale. The cart cannot be turned into a recorded sale against the open cash session, followed by a printed receipt and an updated customer display. Charging must refuse when no session is open or when another user owns it.

Right now construirServicios creates the cash services, the cart services and the output services one after another and throws away what each returns. No one holds all three, so no service can read the cart, check the session and hand the result to the receipts. A charge needs all of them together. I'll write it as its own service built after the others, not fold it into ServiciosVenta. That keeps the cart free of any dependency on caja and salida. So I keep the pointers from crearServiciosCaja, crearServiciosVenta and crearServiciosSalida and pass them to the new constructor. The cart and the cash session go in as references, because they must exist. The output service goes in as a pointer, because the charge should still work when nothing can print.

On the cart side, ServiciosVenta has to emit a signal whenever it publishes, so the charge can drive the customer display. It also has to hand out a stable pending sale id, delete its saved row and empty itself after a charge. Tests should pin down the refusal when no session is open and when another user owns it, the cart being emptied after a successful charge, and a printer failure not undoing the sale.